The message box layer knows only OK and Yes/No questions. A three-way question like "save the changes?" cannot be asked. The settings window needs one when it closes with unsaved work, so the teacher can save, discard, or go back. The real dialog should offer the Bulgarian buttons "&Да", "&Не" and "Отказ". Escape and the close box should cancel, and the style value should be able to choose the third button as default.

Today `Style::fromValue` maps the low three bits of the style value: 4 gives `Buttons::YesNo` and everything else gives `Buttons::Ok`. Among bits 0x300, only 256 is read, as default button 1. `showReal` builds either a Yes/No pair or a lone OK. So a caller passing the classic Yes/No/Cancel code of 3 silently gets an OK box and can never receive a cancel answer. I'll map a value of 3 to `Buttons::YesNoCancel` and map 512 in the default-button bits to index 2. In `showReal` I'll add a branch that creates Да/Не/Отказ, with Отказ in RejectRole. I'll select the default by indexing a list of the three buttons with `request.style.defaultButton`, falling back to Yes when the index is out of range. The escape button is Cancel, so Escape and closing the window both map to `Answer::Cancel` rather than to a guess at Yes or No. Any click that is neither Yes nor No also falls through to Cancel. This assumes `Answer::Cancel`, `Buttons::YesNoCancel` and a `kYesNoCancel` style value exist; their definitions in the header still need a look.

The scripted test handler also has to learn the new default. When the buttons are YesNoCancel and the default is 2, it should answer Cancel; otherwise it keeps its current Yes/No logic. A real-box test should press Return and Escape against `kYesNoCancel` and check for Yes and Cancel respectively. It should also confirm that the sorted button texts are exactly "&Да", "&Не" and "Отказ".